Each loadable module (converters, OCR, archive) has an entry function that returns a pointer to its own module table. Today the program calls that function through a generic pointer-returning function type instead of its real type. That is undefined behaviour, and function-type checks in sanitizers report it. The entry should be called through its real type, and loading should otherwise work as it does now.

At present, `LoadModuleEntry` reads `/proc/self/exe` to find the program's folder. It tries `dlopen` on the file beside the program and then on the one under `../lib/tarnwell/converters/`, and for each module that opens it looks up `symbol`. It casts the result to `const void* (*)()`, calls it, and returns `const void*`. Each caller then uses `static_cast` to get its `ConverterModule`, `OcrModule` or `ArchiveModule`. The real entry functions return `const Module*`, so the call goes through a mismatched function type. One fix is to make every module export a function that returns `const void*`, but that means changing every module's export. Another is to repeat the cast at each call site, which copies the same reinterpret logic three times.

Instead, I split the lookup into a non-template `LoadModuleSymbol` that returns the raw address, and keep the `dlopen` code in the source file. A small header template, `LoadModuleEntry<Module>`, casts that address to `const Module* (*)()` and calls it. The three callers lose their `static_cast`. A missing module or symbol still yields null, and the statically linked hook paths stay as they are. A test should check that a present module loads and that a missing one gives null. A build with function-type sanitizing should load each module without a report.